Generating a printed document currently depends on one shared, app-wide print object. Before every generation, callers have to set its model, text, patient and preview flag, and then read the warnings and refusal back from it. Settings left over from one print can carry into the next. The model's row is read twice. A model deleted at another workstation still yields a blank page offered for printing. The designer and the renderer also both reconfigure the patient register's queries.

Wanted: generation becomes a single self-contained step that takes what to print and returns the document with its warnings or refusal. A deleted model is refused with a clear message.

Today `TQrImpressao` is a QObject singleton, created lazily by `Qr_Impressao()` under the application object. Printing means calling `prepara_laudo` to load margins, paper and model code into members, then setting `Nome_Documento`, `Visualizacao_Modelo`, `Texto_Laudo` and `Cod_Paciente_Laudo` by hand. After that comes `Gera` or `Visualiza`, and `Avisos` and `Recusa` are read off the object afterwards. `Gera` queries the same model row again through `Qy_get_dados`, this time for VIAS and NOME. When that row is gone it silently falls back to one copy and an empty name. The margins `prepara_laudo` read from the same empty row are whatever the empty query yields, so a deleted model produces an empty page instead of a refusal.

The placeholders come from two `db::Query` pointers, `Qy_Paciente` and `Qy_Medico`, that app/ hands over. The renderer reopens them with a patient or doctor filter line. The model designer's `Preenche_Campos` reopens the very same queries with a "1=0" filter just to list field labels. So two unrelated screens mutate shared queries, and tests have to wire the pointers and `delete QrImpressao` at teardown.

My plan is a plain function, `Gera_Laudo`. It takes a request value holding the model code, text, patient code, document name and design-preview flag. It returns a result carrying the document, the warnings, the refusal and the doctor's code and name. `Visualiza_Laudo` wraps it with the message boxes and the preview, and `Visualiza_Modelo` builds a request with the preview flag set. The placeholder source becomes a pair of callables that take an optional patient or doctor code. With a code they return markers and values; with nothing they return only the markers. The designer then asks the same source without touching anyone's queries, and the renderer asks it by code. I prefer this over keeping the object and merely resetting its members: resetting still leaves hidden state, a required call order and a query shared with the designer.

The model row is read once, for VIAS, margins, TAM_FOLHA and NOME. If it is empty, the function returns at once with the refusal "Este modelo foi excluído em outra estação.". VIAS stays clamped to at least one. The read-only check around `Prepara_Paginas` stays as it is. A design preview still skips the patient lookup and prints placeholders verbatim.

For a non-doctor user, the doctor's name used to come from the NOME column of the doctor query. It now comes from the doctor source's "<Médico>" marker. I still need to confirm that this is probably the label the doctor source exposes. The body, fixed texts, figure pixel refusal, fields and out-of-sheet counting keep their logic and only switch to the request's values and the result's lists.

Other places must follow. `Preenche_Campos` moves to the new source, plus a helper that turns `Qy_paginas` into markers. `Imprime_Documento` disappears, so its callers and the `documento::Entrega` hand-over must take the request instead. App startup must install the source from the patient register. The test fixtures set and clear that source instead of deleting the singleton. The tests should pin down several behaviours. A deleted model is refused with no document. The result reports the doctor code resolved from the session or the agenda. The design preview shows the sample sentence and the raw "<Paciente>" placeholder. The warnings from one generation do not appear in the next.